The Alerts window reads every alert from an in-memory store on the user-interface thread. It redraws the whole list whenever anything changes. The alert list and the rules' state are also kept apart from the report archive, so they can drift from the reports that produced them.

The alert list should instead live with the archive and be read off the UI thread, and new alerts should appear as they are told. The window should show only a bounded number of the newest alerts, say while the list is still being read, and empty itself at once when cleared.

Today AlertsWindow holds a reference to an AlertStore. Its refresh() calls m_store.alerts() and rebuilds every row, with no cap on the number of rows. That read happens on the UI thread and repeats for every change. Since the archive is going to judge each pass in its own transaction and keep the alert list there, the window should not read anything itself. I am dropping the store reference and giving the window two slots instead. showAlerts takes the full list, newest first, when the archive's read comes back. addAlerts takes a committed pass's alerts, oldest first, as AlertCentre's alertsAdded delivers them. I considered re-querying the archive after every pass, but that costs a full read each time. Pushing the deltas is cheaper.

There is a race to handle. While a read is outstanding, alerts committed before it finishes will already be in the result. So m_reading starts true, showAlerts clears it, and addAlerts has to treat a list being read as already holding them. Clear empties the table at once, sets m_reading again, and emits clearRequested so the archive clears the list and reads it back. I am capping the rows at kShown, 10000, and the cap must hold when additions push the count past it. A status label shows "Reading the alert list..." and then a count. Tests should pin down the cap, the newest-first order after additions, the ignored additions while reading, and that double-click maps to the right band and time.